The Ollama backend sends every request from a separate network thread. The code around it has grown heavy: locks on the base URL, atomic timeouts, a cancellation link that has to reach across threads to an exchange that may not exist yet or may already be gone, and a special "the program is closing" path. All of this guards against races that Qt's asynchronous networking does not need. Chat replies and model discovery should run on the GUI thread. They should behave as before: streamed text, decoded model lists, and a cancelled or dropped reply must still abort the HTTP request so Ollama stops generating.

Today `streamResponse` builds a `ReplyStream` together with a producer-side sink and hands the request to `OllamaChatExchange::start`. That function posts a lambda through `OllamaNetwork::post` to the network thread. There the exchange is created under a mutex inside a shared `CancelLink`, so a cancellation from the GUI thread can queue `endWith` onto it. `discover` does the same kind of round trip: it wraps the context in `OllamaContextCall::watch`, posts the GET to the network thread, and hands the result back through that delivery object. If the post fails, both paths produce an artificial result, a network failure for chat and an empty list for discovery. The globals are shared across threads, so `g_baseUrl` sits behind `g_urlMutex` and the two timeouts are atomics.

None of this buys anything. `QNetworkAccessManager` is already asynchronous, and the per-line work of decoding the reply is small. The thread exists only to run the manager, and every lock and link exists only because of the thread. My plan is to drop it and keep one manager on the GUI thread. I create it lazily, parent it to `QCoreApplication::instance()` so it dies with the application along with any replies still running, and hold it in a `QPointer` so a later call after destruction makes a fresh one instead of dangling. I set `NoProxy` and a manual redirect policy explicitly. I still need to check whether the thread's manager was configured the same way, so behaviour does not drift.

An alternative the existing code suggests is to keep the `CancelLink` idea and simply run it on one thread. Qt's parent ownership does that job more cleanly. I make the exchange a child of the stream. When the consumer cancels or destroys the stream, the exchange only has to abort its reply, and the server sees the connection close. That needs the stream itself to carry the producer API: `append`, `finish`, `fail`, and a stop request. It also needs the exchange to take a `QNetworkAccessManager*` and a raw `ReplyStream*` rather than a sink. So `streamResponse` makes the stream with `std::make_unique`, calls `stream->fail` directly on an encoding error, and passes `stream.get()` to the exchange.

For `discover` I no longer need the watcher. I connect `finished` to `deleteLater` on the reply, and separately connect `finished` to a lambda whose context object is `context`. If the context dies first, Qt drops the connection and `done` is never called. I believe that matches what the delivery object did for a dead context, but I want to confirm it. The closing-application branch that called `done({})` goes away, since there is no longer a post that can fail. The status check and the `OllamaTagsResponse::decode` handling stay the same.

The globals become plain values with a comment that they are GUI-thread only. `baseUrl`, `setBaseUrlForTesting` and the timeout accessors collapse to one-liners. Callers in tests that set these from other threads, if any exist, would need a look. `OllamaNetwork` and `OllamaContextCall` probably lose their last users and can be removed, along with whatever startup or shutdown code spins the thread up and joins it.

Tests should pin down several things. A chat reply streams text and finishes. An unencodable request fails the stream with a decoding error and never touches the network. Cancelling mid-reply, and also destroying the stream mid-reply, closes the connection at a fake server and ends the stream with `finished()` from the event loop. `discover` returns decoded models for a 200 response and an empty list for errors or other statuses. `done` is not invoked once the context is destroyed. `setBaseUrlForTesting` redirects both endpoints.